Parsing of `&H` hex and `&O`/`&` octal literals is written out twice: once in `Val` and once in `ParseLanguageNumber`. The copies differ only in how they treat a stopping character. They should share one reader so the radix, overflow and Integer-versus-Long rules cannot drift apart.

Right now `Val` and `ParseLanguageNumber` each carry their own loop over radix digits. Both use radix 8 by default and switch to 16 after an `H`. Both skip an `O`, throw `kOverflow` once the value passes 0xFFFFFFFF, and fold the result to a 16-bit signed value when it fits 0xFFFF, or to a 32-bit signed value otherwise. The real difference is at the end of the digits. `Val` stops quietly at the first non-digit. `ParseLanguageNumber` rejects the text if there are no digits or if anything follows them. I will declare one shared reader in this header, next to `DecimalDigits`. It consumes the `&`, leaves `pos` after the last digit it reads, and returns the value together with a digit count.

The digit count lets `ParseLanguageNumber` keep its strictness: it rejects when the count is zero or when `pos` is not at the end of the text. Overflow still throws from inside the shared reader, so both callers keep that behaviour. Tests should pin down a few cases. &HFFFF should read as -1 and &H10000 as 65536. Digits that exceed 32 bits should raise error 6. `Val` given "&H1G" should return 1. `ParseLanguageNumber` should reject "&H", "&H1G" and "&O8", while "&" followed by octal digits should still parse.